The C++ sources do not follow one formatting style. Some lines run past the column limit, brace placement varies, and comments use different spacing before them. We want the whole tree to match the project's formatter settings, so that the formatter's diffs stay small and reviews show only real changes.

In readRows, two guard statements put the condition and the throw on a single long line. One is the check after opening the ifstream, with the message pointing to make_regression_data and the regression README. The other is the from_chars error check that reports a bad number with the row count. Both lines run past the limit the formatter enforces. The other files show the same settings in use: a long line limit, function braces on their own line, and two spaces before trailing comments. This file just was not brought into line. I'll put each throw on its own indented line after the if, which is what the formatter produces. There are no braces and no change to behavior.

Nothing changes in meaning. The messages, the row count used in the error text and the control flow stay exactly as they are. No test needs to change. It is enough that the regression reader still builds and that the existing regression tests still pass. Running the formatter check over the tree should then report nothing for this file.